The list-line checker still relies on the old catch-all utility and version modules and on the prefixed field names of a parsed component line (sOS, sFolder, sSize and the like). The component code is being reorganised into separately named pieces with plain field names, and the shared message texts no longer drop straight into the checker's UTF-8 findings. The checker has to follow that reorganisation so the project builds again. Every finding it reports must stay word for word the same, including the quoted Ordovan message texts, because users and tests compare that wording.

This checker parses one component list line into a ComponentLine and runs a fixed series of checks on it: the system field, the folder after macro expansion, the registration kind, the version field, the size field, the stored copy in the INSTALL folder and duplicate targets. Each check reads the parsed fields by their prefixed names: sOS, sFolder, sRegister, sVersion, sSize, sSourceName and sFileName. The size is read through WholeNumber. The line parser, the version reading and the number reading all come in through the old ModGetDLLVersion and modUtility headers. The component pass, the dry-run code and the list-line fuzzer are being moved to a new layout, so this file stops compiling unless it moves with them.

The new layout takes the version functions from components/Versions.h and the line parsing from components/ListLine.h. Number reading moves to core/Numbers.h, where the size reader is now called ReadWholeNumber. The ComponentLine fields lose their prefix and become Os, Folder, Register, Version, Size, SourceName and FileName. The fuzzer uses exactly these names, so I follow them. The work is mostly mechanical, but every reference has to change, including the ones inside message strings such as the "INSTALL\\" + SourceName path and the duplicate-target key folder + FileName.

The one change that is not a rename is the message text. Two checks quote Ordovan's own wording into a finding: the unknown-macro message, built from tx::MacroUnknown1 and tx::MacroUnknown2, and the "not found" text that follows a missing stored copy. These now go through tx::Utf8. Findings are UTF-8, and the dry-run code now reads the same constants through run.Text. That suggests the constants are no longer held as ready UTF-8 strings, though I still need to look at how the text table stores them. I could convert with Cp1250ToUtf8 myself, as the code already does for folder and SourceName. But the text table's own conversion is the one meant for these constants and will stay correct whatever their storage is. The folder and file names from the list are a different case: they really are CP1250 bytes from the file, so they keep Cp1250ToUtf8.

The edge cases stay as they are, because none of the conditions change. CheckSystems still accepts "A" or a single digit from 0 to 6 when it guesses at a typo. A part of a plain version longer than 5 digits or above 65535 is still an error. A size that fails to read is an error only when the size field is not empty. The size comparison against the stored copy still happens only when the field is present and readable. An empty SourceName still counts as a missing stored copy before back() is ever called, which guards the trailing blank and trailing dot check.

Other files have to move in the same step. The component pass, the dry-run description, which now calls ReadFileVersion and uses run.platform and run.state, and the fuzzer all change together. Any remaining user of the old headers or of the s-prefixed fields probably needs the same treatment, and I should search the whole project for them before building.

Tests should pin down that the wording of every finding is unchanged. The important ones are the unknown-macro finding, whose quoted text has to match what the program shows, and the missing stored copy finding, which must contain the escaped name followed by the "not found" text. Tests should also confirm that an overflowing size still gives the list.size error and that a non-digit size reports the value it is read as.